Two test files each keep their own copy of a helper that sets up a temporary app folder with the sample library and a "game" project folder. They also each keep their own copy of a helper that imports a library object into a stage level. The copies have already drifted: one has an extras path and the other does not. I want one shared definition that both test files use, so fixtures stay consistent.

Right now each test file builds its own Folders struct in an anonymous namespace. The struct writes the sample library into a TempAppFolder, makes a "game" directory and sets the path of project.prg inside it. Only this file also sets the project.kestrava.json extras path. Both files also define the same importInto, which sets CurLevel and calls persist::Load_object. The duplication is why the fixtures drift, and any new test would copy them a third time.

I'll put a SampleProjectFolder struct with tmp, dir, file and extras, plus importInto, into the support ObjectLibrary header and source, next to writeSampleLibrary. The header needs TempAppFolder and a forward declaration of model::Project. The source needs Project.h and ObjectImport.h. In each test file I'll alias Folders to the shared struct and pull importInto in with a using-declaration, so the test bodies don't change. The other file gains an extras member it never uses, which does no harm. The tests should still pass, with the same paths as before.